The test that checks every window shows its texts whole keeps its own hand-written list of forms, and that list must be kept up to date by hand. A window added to the program can be left out of the check without anyone noticing. Other tests that need "every window" would each have to repeat the same list and the same cleanup. The test should walk a single shared roster of all windows, so a window listed once is checked everywhere.

Today the test in TextsFit fetches frmVorla on its own. It sets both lblTotal captions to "255" and checks the form. Then it loops over a literal vector of eleven dialog singletons: frmBaralho, frmManilhas, frmVorlada, frmVenceu, frmMSG, frmOption, frmSobre, frmIniciar, frmListen, frmSearch and frmBatePapo. It checks each one and unloads it. That is why the file includes a header for eight of those forms. The list is the weak point. Nothing ties it to the windows the program really has, and another test wanting the same set would copy it.

I want the roster to live in a shared test helper header, everywindow.h. It exposes gametest::EveryWindow(), which returns the forms, and gametest::UnloadDialogs(), which undoes their loading. With that in place, this test drops its per-form includes. It still sets the two count captions on frmVorla::Get() before the checks, so the widest count is what gets measured. The loop then covers the main table along with the dialogs, assuming the helper includes frmVorla, which I still need to confirm. Unloading moves out of the loop and into the helper after all checks, so whether the main table is unloaded is the helper's decision. I need to make sure it leaves frmVorla alone, since the fixture probably relies on it.

The expectation stays the same: only the two "255" count boxes grow. If the shared roster ever picks up a form with a tight label, this test will flag it. A regression check would be that the grown list stays exactly two entries of "255" with the full roster, and that vb::DoEvents() after unloading raises no leftover windows.